When an MP3's tag has a blank artist and a blank title, the playlist row shows just " - ". That tells the user nothing about which file it is. In that case the playlist should show the file name. A tag with only an artist or only a title should keep its caption.

Right now DisplayName picks m_fileName only when "File Name in playlist" (options::FNIOMP3INFO) is on or when there is no tag caption at all. Any caption that exists wins, even the " - " that artist + " - " + title gives when both fields are empty. That happens with an empty ID3v1 block and with a v2.4 tag whose fields are blank. I want TagCaption itself to keep returning " - ", because tests and other callers read it, and to treat a blank tag as absent only for display. A small private static check handles this. It tests whether the caption, once TrimControls has trimmed it, is exactly "-", which is only true when both sides are blank.

Whitespace-only fields such as " " and "\t" should count as blank too. That depends on TrimControls stripping them, which I should confirm. " - Solo" trims to "- Solo", so it keeps its caption. The REPLURLSPACES replacement still applies to the chosen name. The header comment needs updating. Tests should cover the v1-only blank tag, a v2 tag with whitespace fields, a title-only tag, and the v24 case.